Sculpture blocks draw slowly on renderers that shade vertices on the CPU, such as Mesa's llvmpipe. On busy scenes like "materials", the drawing thread spends far more per frame with one 32-bit indexed draw per block than it did drawing plain triangles. Indexed block drawing should be at least as fast there as plain triangles. It must keep producing exactly the same picture, triangle for triangle and in the same order, on every renderer.

Today each TessBlock carries its vertices and a 32-bit index list. The upload records only indexCount and indexOffset, and the block goes out as one glDrawElements over the whole list. A CPU-side vertex shader cannot know which range of the vertex buffer the indices touch. It falls back to a small cache of recent indices, so shared vertices get shaded again and again. The fix is to cut each block's index list into pieces of at most kIndicesPerDraw indices, the last piece shorter. Each piece's indices count from its own first vertex, and the draw is told how many vertices that piece reaches. That lets the driver shade the piece's range once, in one pass. It also means most pieces fit 16-bit indices, and a block falls back to 4 bytes only when one of its pieces spans more vertices than 16 bits count. So the record gains indexBytes and a list of DrawPiece {firstVertex, vertexCount}. Triangles reach back at most one slab of cells for their vertices, so a piece spans few vertices it does not use. I would rather not make pieces much larger, because busier sculptures lose the gain.

DrawContext::DrawIndexed must take a vertexCount and use glDrawRangeElements with the range 0..vertexCount-1. Every implementer and caller has to follow, including the recording context and Mesh::Draw. The upload and DrawBlocks both need reworking around the pieces, and pool byte accounting has to use the real index size. Tests should check that "materials" uploads 2-byte indices and that its pool bytes match exactly. They should check that every piece stays within the block's vertices and that several blocks really split into more than one piece. Drawing in the vertices' own colours should match the plain corner list pixel for pixel.